A capture of a page that is still busy comes out wrong. This happens when the page swaps a grey skeleton for its content shortly after load, draws a chart on a canvas over several animation frames, runs an SVG (SMIL) animation, or uses an intersection observer to show blocks only while they are in view. The capture catches the page half-done or with blocks hidden. It should wait for this work or bring it to its finished state, so every part shows as the user would see it. It should also not report the page as "not ready".

Readiness today rests on a quiet window: for kQuietMs (200 ms) nothing may have moved, meaning no requests and no document changes, checked every kPollMs. The still script already brings Web Animations to an end, finishing each one or resetting it when it runs forever. But a timer set to fire 1200 ms after load, or a chain of requestAnimationFrame calls, leaves nothing for the quiet check to see while it waits. So the check calls the page settled too early. SMIL animations are not touched at all. Blocks revealed by an intersection observer are only shown where the viewport has been, so a whole-page capture leaves the rest at opacity 0.

I plan to give the page a record, kept in its own world from a script added on every new document, of what it has asked to happen. That covers pending timers with their due times, when the last animation frame ran, and how many intersection observers and scroll listeners it has. A query (kActivityQuery) reads that record. It counts timers due within 3 s of load and treats frames as active if one ran in the last 100 ms and we are still inside that window. When the record says nothing is pending, readiness can use a shorter quiet time, kKnownQuietMs. A page opened before the record existed returns null and keeps the old behaviour. I chose this over simply raising kQuietMs, which would slow every capture and still miss longer timers. Observers and listeners suggest that the capture should walk the page so reveals fire; that handling still needs a look where ReadPageActivity is used.

For SVG, each outermost svg with animations is paused and, when that end is later than its current time, set to the latest end among its animations, using begin plus duration times repeatCount. Animations that repeat indefinitely are skipped, so such a drawing stays where it is. The time and paused state are saved in p.svgs, and kRestoreScript puts them back, unpausing only drawings that were running before.

The test pins down four cases, checking blue pixels at points that are only blue once each case is done. The skeleton must be blue at 100,150. The canvas must be filled at both ends. The SVG rect must reach 390. All five spaced boxes must be visible across the full height. No "not ready" notice may appear.